When an opened FITS picture is saved again, the observation date, exposure and instrument in its header are lost. Frames saved as FITS from a trigger should also record when they arrived, to the millisecond, even with no camera attached. Re-saving should preserve these header keys.

Right now writeImage assembles the FITS keys itself from the markup: dateObs from markup.captured, turned into UTC ISO text with the trailing Z stripped and only when captured is valid, plus markup.exposureSeconds and markup.camera. A picture opened from a FITS file probably never fills those fields, so its keys vanish on save. Qt::ISODate also drops milliseconds. Patching each field into this function keeps the knowledge of how keys are formed in the wrong place. I would rather give the markup a ready FitsKeys, markup.fitsKeys, and have writeImage pass it straight to writeFitsImage.

That means the FITS reader has to fill fitsKeys when it opens a file. The trigger and capture paths have to build dateObs with milliseconds, and exposure and instrument too, wherever they used to set captured, exposureSeconds and camera. Those callers need a careful look. Tests should open a FITS with known keys, save it under a new name, and read back DATE-OBS, exposure and instrument unchanged. A triggered FITS frame without a camera should carry a millisecond date.